Some text boxes in the form layouts have no length limit, so the editor lets a user enter up to 32,767 characters in them, and printing such a value takes about half a minute. Every plain text box and memo box should carry a sensible limit that the editor enforces.

The layout test already walks every field of every layout file. For numeric fields it checks that maxValue is positive, but nothing checks maxLength on text boxes. A box with no limit lets the editor accept QLineEdit's default capacity, which is 32,767 characters. Values that long make printing slow. I want the test to insist that every text box declares a limit. That covers an Edit field with no mask, and every Memo field. The limit must be greater than 0 and no more than 3500. Masked edits are left out, probably because the mask already fixes their length. Numeric fields keep their own maxValue check.

The editor side is changing too, so that a memo cuts off text that goes past maxLength, counting a line break as two characters. The printing side now reports an error when the page engine runs out of its memory budget. Any layout file that fails the new check will need a maxLength added. I'll report failures with the file name and field number so those files are easy to find.